The "User note" command opens only a bare text-input prompt for the project note, and this prompt blocks. The note should be edited in a proper note dialog instead. Confirming a change should update the report, refresh the information window's notes and mark the project changed.

Right now EditUserNote calls host_.InputText with the current report note and a 599-character limit. It blocks until the user answers, then writes the note to the report and the info window only if the text differs. The test drives this with QueueInput. I want the box to own a TInfoDialog, created lazily and kept in noteDialog_. It should exist at most once, like setupDialog_ and the other parameter dialogs: a second UserNote command while it is open does nothing. The edit then lands through a completion callback. It runs only when modified is true, and it sets the report note, sets and redraws infoWin_, and sets changed_. I'm probably losing the 599-character cap unless TInfoDialog enforces one, so that still needs a look. The destructor resets noteDialog_ first, since the callback captures this.

The test should open the dialog through HandleCommand and see NoteDialog() non-null. Then it types into NoteId, focuses OK, presses OK, and sees the accessor go null. Last, it checks that both Report().Note() and InfoWindow().Notes() carry the text and that Changed() is true. A pending RecalcRequest should not get in the way.